A long calculation currently runs on the GUI thread, so the main window freezes until it finishes and the user has no way to stop it. The calculation should run without blocking the window. While it runs, no second calculation and no edit of the inputs should be possible. The user should be able to cancel it, and a cancelled run should leave the window as it was before.

Right now N2Click clears Edit9, switches to the calculated state and calls runShape. runShape calls calculate() directly and shows a message for any refusal except Cancelled. Nothing tells N2Click whether the run was cancelled, so it always writes the new step into Edit9 and enables N1. I'm adding calculateInBackground, which runs calculate() on a worker thread behind a progress dialog. runShape will return false when the user cancels, so N2Click can put the old Edit9 text back and return early. Since the window stays responsive, a guard (m_running) is needed. Without it, a second N2Click or a re-entrant call could start a run while another is computing, and that call should be refused as cancelled.

I lock the window by saving each control's enabled flag instead of calling updateActions. That way, unlocking restores exactly the state that existed before, whatever it was. The lock covers actions N2–N6 and the input widgets, including the dimension fields. Disabling the focused field moves focus away, so I keep a QPointer to the old focus widget and return focus to it only if it still exists and is enabled. Tests need to ignore the progress dialog when they check for unexpected modals. They should confirm that cancelling leaves Edit9 and the enabled flags unchanged, and that focus comes back after the run.